When an image command asks for its values (a single number through "Get Value", or several numbers, check boxes, choices and colours in the values dialog), the user cannot see what those values will do. They have to accept, look at the result, undo and try again. The dialogs should show a small live picture of the effect that follows every change of a value. Where a region is selected, the picture should show the effect inside the region only. Commands that change the picture's size need no picture. Cancelling must still leave the image untouched.

Today `TfmImage::RunCommand` works out the initial values and, for any command with a dialog, calls `AskImageValues()` with the command, those values and the parent. `AskValuesDialog` then picks one of three dialogs. Colour commands go to `QColorDialog::getColor`. A single value goes to `TfmLeadGetValue`. Everything else gets a form dialog whose rows each register a `read` closure, and those closures gather the result after the dialog is accepted. None of these dialogs can show what the values would do, because they only know the command description, not the picture.

The dialog code should not learn about `TfmImage`. So I will pass in a function that turns values into a small image. An empty function means "no preview". That way the dialogs stay testable, and the editor decides when a preview makes sense. This changes the `TAskImageValues` signature, so every test that replaces `AskImageValues()` needs the extra parameter. Tests that call it directly can pass an empty preview and should behave exactly as before.

On the editor side, `PreviewOf` builds that function. It returns nothing for commands with `ChangesSize`, because their values are given in the full picture's pixels and would mean something else on a thumbnail. It also returns nothing when the image is null. Otherwise it copies the working rectangle: the whole image, or the region's aligned bounding rectangle clipped to the image. If that copy is wider than 200 or taller than 150, it is scaled down keeping the aspect ratio. The copy is made once, so that each value change only has to run `RunImageCommand` on a small picture. For a region, I map the `QPainterPath` into thumbnail coordinates: shift by the bounds' origin, then scale by the thumbnail-to-work ratio. The effect then lands inside the region while the rest of the rectangle stays visible. If a run fails, the preview falls back to the unchanged thumbnail instead of showing nothing. The closure keeps the command by reference. That is probably fine, since commands seem to come from a static table, but it is worth a check.

In `TfmLeadGetValue` I add a label under the scroll bar. It stays hidden until `SetPreview` gets a non-empty function, and it refreshes from the scroll bar's `valueChanged`. Typed text already drives the bar, so typing updates the picture too. The colour dialog stays without a preview, since it is a stock dialog.

In the form dialog I factor the `read` loop into a `values` closure. The preview uses it, and the final result uses it as well, so what is shown is what gets returned. Rather than wiring each row type separately, I walk the dialog's children once. I connect spin boxes, check boxes, combo boxes and push buttons, the buttons probably being the colour pickers. Each button's own handler is connected earlier, so the refresh runs after the colour has been chosen. Both preview closures take the preview function by reference. That is acceptable because the dialog is run and destroyed inside `AskValuesDialog`.

Tests should pin down several things. Each kind of dialog still returns the edited values, and still returns nullopt on cancel when no preview is given. With a preview, a label named `lbPreview` exists and gets a pixmap, and it changes when a value changes. Size-changing commands pass an empty preview from the editor.